When the preview window opens under a real window manager, its size and centring are computed for the client area only. The frame the window manager adds afterwards makes the outer window larger than intended and off-centre. For pictures larger than the screen, the framed window can spill past the screen edges. The outer rectangle, frame included, should be clamped to the screen and centred.

The existing tests, such as the one that checks a small picture gets a window of its own size, centred, probably run off-screen, where there is no frame and geometry() equals frameGeometry(). Under a real window manager the decoration is only known after the window is shown. Sizing done once, before show, on the client rectangle therefore leaves the outer rectangle too big by the frame thickness and shifted. I want CViewDlg to react once the frame appears and fit the frame geometry to the clamped, centred target that expectedFrame computes. The alternative of guessing frame margins up front is unreliable across window managers. Whatever I change in the dialog still needs a check that it does not disturb the video presentation path or the thread bookkeeping the other tests assert on.

The test should cover both a small picture (320×240 at 127.0.0.5) and one larger than the screen (3840×2160 at 127.0.0.3), since the large case is where clamping matters. On a non-offscreen platform it first waits until frameGeometry differs from geometry, so it does not pass before the frame exists. It then waits until frameGeometry equals the expected rectangle and asserts that equality. That needs QGuiApplication for platformName and a tuple to loop over the cases, with SCOPED_TRACE naming each address.